A form-work measure far too large for any drawing, such as a 21-digit number pasted into a measure, section or spacing box, is currently accepted. Saving the form-work then writes it to the database, and the drawings break on it. The box should refuse such a value as it comes in, whether pasted or typed, and keep what it held. Saving should also refuse any measure still out of range: it should name the offending field and write nothing of the form-work, while the largest allowed measure itself is still accepted.

Today GravaFormaDados checks that the element has a name and then goes straight to work: it deletes the element's Segmentos rows and writes the new ones from the screen's P, T and D boxes. Nothing stops a measure the drawing code cannot place. I probably need a bound at the box level too, a maximum on CaixaEntrada so a paste over the limit is rejected outright and typing stops at the largest. A box is not the only route, though. A value can already be sitting in a box, or reach it some other way, so the save must also guard on its own.

At save time I parse each box with ValorCaixa and test it with MedidaNoIntervalo. I walk the measures in order: the 18 P fields (named through NomesMedidas), then the 8 T fields (CamposSecao), then D(0) as "Espacamento" and D(1) as "Nervura". I stop at the first one that fails. The user gets a "Valor inválido" dialog naming that field and the range up to MedidaMaximaForma, and the function returns false before the DELETE. Putting the check first is the point: rejecting halfway would leave the segments gone. Empty or unparsable text is left to the existing handling, so only a parsed number out of range is refused.

The test should cover two fields of the P range (M03, M18) as well as B1, Espacamento and Nervura. For each, it should check that exactly one dialog appears, with the right title and the field's name in its text, and that M03 and the segments are unchanged. It should also check that 100000 in P18 still saves. Separate tests should pin the box rejecting a paste, in CaixaEntrada and in the element-editing screen.